The barcode round-trip test renders each symbol onto the report's default page. That page is much larger than the symbol needs, so the PNG at 300 dpi comes out big and the decoding step has to work on it. The test should render onto a small page sized near the symbol, so the check stays quick and focused on the barcode.

Today the test PaginaRenderizadaDecodificaDeVoltaOsDados builds a TRelatorio with only a title band. The band is the symbol height plus 10, and a barcode element sits at offset (20, 5) with the case's size in millimetres. The report keeps whatever default page TRelatorio has, probably a full sheet. SaidaRelatorio::SalvarPNG then rasterizes that whole page at 300 dpi, and the decoder has to scan a large, mostly empty image for one small symbol. That makes the test slower than it needs to be and more fragile.

I will set rel.Pagina to a roll-paper configuration, TConfigPagina::Bobina(150). I assume 150 is the roll width in millimetres. That width has to cover the widest case, including the 20 mm left offset. This is probably the 44-digit linear code, and I still need to check its tamanhoMm. If it is too narrow, the symbol would be clipped and decoding would fail, which the test would report. The test should still prove that every case decodes back to its exact input data.